The headless backprop runner cannot carry a trained network between runs. Each invocation starts from whatever the file set supplies. Anything learned is lost when the process exits, and nobody can train once and then draw or keep training later from the command line. I want the runner to load the network's geometry, weights and six parameters from a weights file before the run, and to save them to a weights file after it. Errors should be reported the way the interactive dialogs report them: "FILE NOT FOUND" when a file cannot be read, "UNABLE TO SAVE FILE" when one cannot be written. A run that fails must not overwrite an existing file.

Right now main parses the options, builds the workspace from the file set and runs Program S1 or S2. It can also paint a PNG. It returns 0 when the program ran to its end and kExitRunError otherwise. Nothing reads or writes the network state, although the project already has weights-file support that the dialogs use. I'll add two options, --load-weights and --save-weights, with RunOptions fields and option-table rows. Each setter rejects an empty value with a UsageError. The longer option names need the usage column widened from 18 to 22.

For the file handling I'll call ReadWeightsFileOrMessage and WriteWeightsFileOrMessage from files/weights_file.h. That way the messages match the dialogs' text and I don't write a second parser. The load goes after the workspace is built and before the picture or the run, so a bad file stops everything and stdout stays empty. The save goes only after ranToEnd is true. It has to be an explicit early return of kExitRunError before the save, rather than keeping the final ternary, because a failed run must leave an old file as it was. The usage text should say all of this. Whether a write that fails partway could leave a truncated file depends on the weights writer, and that still needs a look.

The tests should pin down four things. First, a trained xor net saves to 22 lines that begin with the geometry 3, 2, 2, 1. Second, a load followed by a save through Program S2, which only draws, reproduces that file byte for byte. Third, a missing file and a truncated file both fail with status 1, a "FILE NOT FOUND" message and no output. Fourth, an unwritable path reports "UNABLE TO SAVE FILE", and a run that ends with a run error (status 2) leaves an existing weights file untouched.